When a window holding a grid has less room than the grid asks for, the grid should keep its full width and its headings and give up rows instead, showing its own vertical scroll bar. With enough room it should get exactly the size it asks for, with no scroll bar. Today a grid set to a chosen size probably shrinks in both directions like any other scroll area, losing columns and possibly its heading row. That breaks forms laid out around a grid's intended width.

A grid is a scroll area, and I expect it still reports the stock size hints. Its minimum size hint is small in both directions, so a layout short of space squeezes its width as readily as its height. Forms that give a grid an intended size, in pixels wide and a number of rows high, then lose columns and perhaps the fixed heading rows, even though the grid could simply scroll vertically.

What I want is for the preferred size to be the grid's sizeHint exactly. Its minimumSizeHint should keep that full width but only a few rows of height: clearly more than four default row heights, clearly less than the full preferred height. That asymmetry is what makes an ordinary layout hand the shortfall to height. I prefer this to pinning the width with a fixed size or size policy from outside. The grid knows its own row height and how many fixed rows it has, so it should state its own hints and callers need no layout tricks. The minimum should depend on the default section size of the vertical header, so the fixed rows stay visible with some data rows beneath them. When the grid is shrunk, the vertical scroll bar has to appear. At the preferred size it must not.

The test puts a grid of 30 rows, 3 columns and 1 fixed row into a QVBoxLayout in a plain window. The test file then needs the QVBoxLayout include. It gives the grid a preferred size of 300 by 31 row heights and checks that sizeHint matches. At the window's sizeHint the grid is exactly that size and has no visible scroll bar. At the window's minimumSizeHint the grid stays 300 wide, is under ten rows high, and shows its vertical scroll bar. Other windows built around grids probably rely on this too, and they still need a look.